Two table-driven tests, PathUri.WindowsTextToUri and FileUrlHost.HostParsing, guard an EXPECT_EQ with an unbraced single-line `if (r)`. This trips lint or warning checks that require braces around conditional bodies, and it is easy to misread next to gtest macros. The bodies should be braced so the tests build cleanly under those rules while checking exactly the same things.

Both loops run over a table of rows. For each row they parse or convert the input, use ASSERT_EQ to check that success matches whether an expected value exists, and then, only on success, compare the value with the expected one. The comparison sits on the same line as `if (r)` with no braces. That is the style a brace-requiring lint or a dangling-else warning flags. gtest's EXPECT_* macros expand to if/else constructs, so an unbraced outer `if` is exactly where such warnings come from.

I am only wrapping each body in braces, keeping the condition and the assertion as they are, so behaviour is unchanged. The rows with no expected value still stop at the ASSERT_EQ check. I am not restructuring the tests. Other files in this same cleanup get their own small fixes, such as the Selector seed type, and I will deal with those on their own terms. No new test is needed. The existing tables must still pass.